How long a period the graph runs at for another program's stream is decided inside the PipeWire output's own code, so the unit tests cannot reach it. They check only the node.latency arithmetic, not the two fallbacks: the default quantum when a stream gives no node.latency, and the longest period while its properties have not arrived. That whole rule should be testable without a running PipeWire.

Today each OtherStream keeps a known flag plus unsigned latencyFrames and latencyRate. onOtherInfo fills them from PW_KEY_NODE_LATENCY, zeroing both when the key is missing, does not parse as "%u/%u", or has rate 0. othersPeriod then picks one of three outcomes per stream. If the properties are unknown, it uses longest_. If they are known without a latency, it uses min(defaultQuantum_, longest_). Otherwise it calls policy_->graphPeriod. Only graphPeriod lives in PeriodPolicy, so the test can drive the arithmetic but not the unknown case or the no-latency case. The unknown case matters: it is what makes our stream step aside before the other one is linked.

I'll give PeriodPolicy a small value type for what another stream asks: known, frames, rate, where rate 0 means none. I'll also add a method that returns the period for such an ask given the default quantum. othersPeriod then just takes the maximum of those values, and onOtherInfo stores one ask value instead of three loose fields. onOtherInfo no longer has to zero a parsed zero-rate value, because the policy already treats rate 0 as "none". I'm not adding another hook into PipeWire, because the point is to keep the rule out of the PipeWire code. The test table gains a known column and rows for a missing node.latency (expect the default quantum) and for properties not yet come (expect the longest). It should also check that onWake, given that period, asks for no less than it.